The movie builder decides what counts as a frame, a placement or the closing End by inspecting tag codes and by a type check for builder placements, and the same checks are spread over several places. Whether a raw placement tag such as PlaceObject3 makes a placement-only movie get a frame, whether a lone frame label counts as a frame, and whether an appended End keeps the builder from writing a second one should all be decided in one consistent way. Tests should pin these behaviours down.

Right now MovieBuilder classifies objects in two different ways. FrameIndex, BuildBody and the trailing End check use an IsTag helper that compares a tag's Code() against kShowFrame or kEnd. FramesOfBody goes further: it checks for kPlaceObject, kPlaceObject2 and kPlaceObject3 codes, and it falls back to a dynamic_cast on Placement for builder objects that are not tags. Each new kind of object forces every one of these sites to be updated, and a mismatch between them would quietly change the frame count or the closing tag.

My plan is to have each MovieObject carry its kind, namely show-frame, placement, end or other, given at construction. The builder can then ask ObjectKind() everywhere. BuilderObject takes an optional kind that defaults to kOther, so a Placement passes kPlacement and other builder objects need no change. I chose this over extending IsTag because it also removes the dynamic_cast and the per-code placement list. Placing the knowledge on the object means a tag class states once what it is. The tag classes themselves, ShowFrameTag, EndTag and PlaceObject2Tag/3Tag, still need a look to be sure they pass the right kind. Because the builder now has a Kind alias, the AddCharacter template parameter that is also called Kind has to be renamed.

The tests should pin down four behaviours with exact bytes and FrameCount. A PlaceObject2 or PlaceObject3 tag at depth 1 gives one frame and gets a ShowFrame. A FrameLabel alone gives zero frames and no ShowFrame. A ShowFrame followed by an appended End produces exactly one End and one frame. A table with a SCOPED_TRACE per case keeps all of this compact.